When a client sends a request id that the server's JSON reader does not keep exactly, the reply comes back with a different id, and the client cannot match it to its request. A string id holding a lone surrogate escape such as "\ud800" is read as U+FFFD and answered as that. Two such ids ("\ud800" and "\udc00") also end up treated as the same request, so one is refused as still running. Number ids and progress tokens have the same problem. Replies and progress notifications should carry the id and the token exactly as the client wrote them.

Today every answer but the one from `runCall` is built by putting the request's `Json` id into a `JsonObject` and calling `dump()`. `sendResult`, `sendError` and the progress notification in `PendingCall::progress` all work this way. `runCall` splices `idKey(call.id)` into a hand-built line, and `idKey` is also `dump()`. So what the client gets back is a re-serialization of the parsed value, not its text. For most ids that is harmless. A string with a lone surrogate escape is different: the reader turns `"\ud800"` into U+FFFD, so the reply carries a different id. The same holds for the progress token, which is stored as a `Json` and dumped. Number ids go through the same round trip, so their spelling is only as stable as the writer's number formatting.

The same re-serialization also keys `inFlight_`. Because `"\ud800"` and `"\udc00"` both dump to the replacement character, two concurrent calls with those ids collide. The second one is answered "a request with this id is still running" even though the client sees two distinct ids. Cancels are matched through the same map, so a cancel could reach the wrong call.

I want to separate two things that are currently one: the text I echo and the key I match by. For echoing, I keep the id's raw JSON token, using `numberText()` for numbers and `stringToken()` for strings, which the Json type probably provides for exactly this. I store that as a plain string in `PendingCall` and splice it into the outgoing line. `sendResult` and `sendError` then take a `std::string_view` id. The "no id" case becomes the literal text `null`. A small helper builds `{"jsonrpc":"2.0","id":…,"result"|"error":…}` around it. `sendResult` dumps only the result value, and `runCall` builds only its result object and hands it to the same helper. The progress notification is built as text too, with the token spliced in raw and the message quoted via `AppendQuoted`.

For matching, I can't simply key by the raw token, because JSON says `"a"` and `"\u0061"` are the same string and should count as one id. So the key for strings is the decoded text, with a tag so that a string can never collide with a number. The exception is a string carrying a lone surrogate, which `loneSurrogate()` reports. It has no faithful text, so it is keyed by its exact token, and that keeps `"\ud800"` and `"\udc00"` apart. Numbers are keyed by their spelling. `PendingCall` computes the key once, and both the insert in `startToolCall` and the erase in `worker` use it, rather than recomputing it from a stored `Json`. The cancel handling in `handleNotification` probably looks calls up through `idKey` and still needs a look to make sure it uses the new key on the cancel's request id.

Error paths need care. `handleMessage` replies with the id only when `validId` holds and `null` otherwise. The invalid-params branch there used to pass the raw `*id`, so it should use the echo text. The header comment on `inFlight_` and the signatures of `sendResult` and `sendError` change to match.

Tests should pin down several things. A request with id `"\ud800"` is answered with those exact bytes. Concurrent calls with `"\ud800"` and `"\udc00"` both run. `"a"` followed by `"\u0061"` while the first is running gets the duplicate error. A number id like `1.0` comes back spelled the same way. A progress token with a surrogate escape is echoed verbatim. Parse errors and oversize lines still answer with `null`.